Today draw-image checks its draw block and raises errors, but it draws nothing into the image. The commands run on a scratch grid that is then thrown away, so the image comes back with its pixels unchanged. Drawing on an image should really paint it. Shapes, fills, pens and text should land as pixels, in the exact colours given rather than the screen's nearest 256-colour match. A block that fails part way must not leave a half-drawn image. Whoever owns the image should be told that its pixels changed, the same as for any other write.

Today image_block builds an empty Grid, starts a State with an empty area and runs the commands with OnError::raise. The result is that set-words get set and errors reach the user, but nothing is written anywhere useful. draw_image calls it only with the command block, never the image. The drawing primitives (box, segment, triangle, ellipse, and text through draw_text) all take a Grid&. So there is no path from a draw command to a pixel buffer.

I want one target the walker can draw on either way, a Surface. It wraps a Grid pointer for the screen, or a raw pixel array with width and height for an image. Its pen and fill calls either set a cell or write the converted colour to pixels[y*w+x]. I could give the image its own grid and copy it out at the end. That would cost memory on the scale of the image and would still need a colour-conversion pass, so drawing straight into pixels through the same shape code is simpler. Run keeps g_ by value as a Surface. reach and the shape functions take the Surface, and checks that compared the grid by address, like the face-object case in text, now compare g_.grid against grid().

Colour has to change as well. colour_of currently folds the RGBA word through approximate_256 straight away. That is right for the terminal but lossy for an image. So colour_of should return the exact word, and callers decide. The walker's pen, fill and font colour go through a helper that keeps the word when drawing into pixels and approximates it otherwise. apply_styles only ever colours cells, so it approximates at the point of use.

Text is the awkward case. draw_text lays text out on cells, handles wrapping and wide characters, and I don't want to write a second layout engine. Instead I lay the text out on a small scratch Grid and turn each cell that holds a non-space character, or a wide tail, into a pixel of the text colour. To keep a huge image from needing a huge grid, I bound the width by 2n+2 cells and the rows by n+1, where n is the text length. Wrapping only happens at the clip's right edge. I also process rows in bands of about 1<<18 cells, offsetting the text's y by the band top each time. A text that starts left of the clip keeps its left edge through the negative x anchor passed to draw_text. Empty text, an empty clip, or an anchor past the right or bottom edge returns early.

For atomicity, image_block first runs the block against a null Surface with raise. That catches every error before any pixel moves, with the side effect that set-words are set twice to the same value. This check is skipped when silent(). Then it tells the owner with series::notify_before as a poke over the whole area. It re-fetches the bitmap afterwards, since hooks may run. It draws with an area covering the bitmap and calls notify_after only if notify_before said it was owned. The image value passes as a pointer so the record stays rooted. Images with no pixels or a non-positive size do nothing. The header comment and draw_image need updating to match.

Tests should pin down several things. A box or line on an image sets exactly the expected pixels in the exact RGBA, not the 256-colour approximation. Pixels outside the shape stay untouched. An invalid command raises and leaves the image byte-identical. Text marks pixels where glyphs fall, including wide characters and text anchored left of or above the image. A text much wider than the image is clipped without trouble. Screen faces still get approximated colours.